Bringing an older game file up to date by fetching only its changed parts requires chunking the local copy first. For large archives such as models/gta3.img, chunking in one pass on one thread is slow and keeps the player waiting before the update can even start. We want a way to chunk a file in the game folder that uses several threads on big files. It must not follow a link at the file's name or block on a FIFO or device. It must honour the caller's stop request and fail cleanly on any read error.

Today chunk_file opens a path and feeds it through one ContentChunker in kReadBytes reads, optionally hashing it with Md5. That is fine for the index built on the server side. It is a poor fit for the local copy of a multi-gigabyte archive, where the only purpose of the chunk list is to find chunks this version shares with the new one. A single sequential pass is bounded by one core doing the rolling hash and digests. It also opens the file in whatever way chunk_file does, and a file in the game folder should be opened with open_plain so that a link or FIFO there cannot redirect or hang us.

I plan to split the file into up to `threads` equal byte ranges, each at least kMinPartBytes (32 MiB), and chunk each range as if it were a file of its own. Every part gets a fresh ContentChunker. Its offsets are shifted by the part's start once finish succeeds. The parts' lists are then concatenated in order. Cut points near a part boundary can differ from a single pass. Content-defined cuts resynchronise after a chunk or two, and each chunk's digest is still that of its bytes, so matching against the new index still works. I prefer this to a pipelined single chunker, which would not parallelise the hashing. I also prefer it to searching for a boundary-aligned cut before splitting, which adds complexity for little saved transfer.

All parts read through one File via read_at, so I still need to check that read_at is positional and safe to call from several threads at once. The caller's StopFn might not be thread-safe, so only the part run on the calling thread (part 0) asks it. It publishes the answer through an atomic that the helper threads poll before each read. A failing part also sets that flag, so the others give up early. After joining, a set flag or any part not marked ok means false. The ok flags are stored as char, not bool, so each thread writes its own byte.

On edge cases: an empty or small file gives parts of 1, so the function behaves like one pass over the whole file. Here size/kMinPartBytes is 0 and is clamped up to 1. A threads value of 0 is treated as 1. The last part takes the remainder of the division. The size comes from stamp on the open handle rather than a separate stat.

The header needs a declaration and a comment explaining the boundary behaviour. The caller in the update flow probably needs to switch to this for the local copy. A test should check a few things. The offsets must be contiguous and cover the whole file. Each chunk's digest must match its bytes. A file below the part threshold must give the same list as chunk_file. A stop request, or a path that cannot be read, must return false.